Nothing checks today that the shipped data set's colour sets load and can be used. A broken or missing colour-set file would only surface at runtime, when a match tries to colour its bricks. A data-set test should catch that: the colour sets load, and picking a random set fills the requested number of colours.

The DataSetLevels fixture already loads every level file and checks that a missing level such as "level999" fails cleanly. It never touches BrickHelper, which owns mColourSets and PickRandomColourSet. BrickHelper is a singleton with Instance() and Existing(). Another test or earlier setup may already have built it before the pak data was mounted, and that copy could hold stale or empty sets. So I first delete whatever Existing() returns, then call Instance() to build a fresh helper against the fixture's data. At the end I delete it so later tests don't inherit it.

This probably needs the singleton's destructor to clear its static pointer. Otherwise Instance() hands back a dangling pointer, and I still need to check that. The test asserts mColourSets is non-empty. It then checks that PickRandomColourSet returns a non-negative index and fills the vector with exactly the requested five colours. I also need the BrickHelper include.